In PassRows::rows, the field, data and weight slices each reach through pass_.samples again, and the weight line gets long and hard to read. The cleanup should make this code easier to read and should not change how any slice or any row is computed.

Right now rows() takes its slices of the current pass's field, data and weight for the range from begin to end by going through pass_.samples each time. That means four dereferences across three statements. The weight slice is the worst one: it checks whether weight() is empty, picks an empty span if so and otherwise a subspan, and puts all of that on one long line. Nothing is wrong with how it works. It is just noisy, and the other changes in this tidy-up are about formatting and readability too.

I will bind a const Samples& to *pass_.samples once at the top and take all three slices from that reference. The empty-weight check stays as it is, so unweighted passes still get an empty span. This is a refactor only. The pointer is dereferenced once instead of four times, and the same subspan arguments are used, so no new test is needed. The existing fit tests should keep passing with the same results.